In SinCos, the sine and cosine polynomial expressions are each wrapped across several lines. This splits each Horner chain awkwardly. It makes the two evaluations hard to read and compare side by side. Each should sit on a single line (cosine after its "1.0 +" start), with behaviour unchanged.

SinCos reduces x into r using the three-part constant kC1/kC2/kC3, squares it, and evaluates two nested Horner polynomials. One is the odd sine series up to kS13. The other is the even cosine series up to kC14. Both are currently broken across lines, the sine one only after its declaration and the cosine one also at an arbitrary point inside the nesting. The cosine one even breaks after "kC2t +", so the structure of the nesting is obscured. The likely cause is a formatter with a narrower column limit than the project now wants. Probably a formatting config elsewhere changes alongside this, and that config still needs a look.

I only re-join these expressions. The sine line goes fully onto one line. The cosine keeps its declaration break and puts the whole expression on the next line. The operand order and the parenthesisation stay identical, so there is no numerical change, including any contraction into fused multiply-add. The quadrant, odd and sign-selection logic around the polynomials is not touched. Existing sin/cos accuracy tests should pass unchanged. A formatting check is the only thing worth pinning.